On the monthly attendance card form, changing the year or month box after a card is shown leaves the old card's days on screen under the new year or month. The card should go as soon as either box no longer matches the month it shows.

Today only the name box is watched. Its textChanged and the Tag property change reach CardFollowsName, which clears the card once the name points at another employee. The year and month boxes have no such hook. Typing a key or pressing the arrows in them leaves a card of one month under another month's heading. BoxesKey already builds the employee number, year and month as one text, and shownKey_ holds that text for the card shown. Comparing the whole key on every keystroke would also react to the number box, where the card is meant to stay until the box is left.

So I split the year and month part out as BoxesMonth, with each part 0 when its box holds no such number, and build BoxesKey on it. I keep shownMonth_ beside shownKey_ and empty it in ClearCard. I rename CardFollowsName to CardFollowsBoxes and connect it to all three boxes. It clears the card at once when the month differs, and otherwise keeps the name logic as it was. The call in eventFilter moves to the new name. A test should check that editing the year or month, even by one key, empties the card. It should also check that typing in the number box alone still leaves it.